How a decoder's answer gets checked is buried inside the code that also closes the shared descriptor and kills or returns the child. So the verdict on an answer cannot be exercised alone, for example by a fuzzer or a unit test. It should be reachable on its own, with nothing spawned.

Right now `Accept`, in the anonymous namespace, mixes judging and acting. Its `lie` lambda closes `shared`, calls `Kill(child)` and returns Damaged. The other paths call `GiveBack`, and the success path builds the picture with `Picture(answer, shared)`. None of this can be called without a live `Child` and generation. I plan to move the checks into a free function, `Answered`, declared in the header after `Decode`. It takes the answer, the descriptor, the surplus flag and the job, and it reports through a `lied` out-flag. It never closes `shared`, because the descriptor stays the caller's. `Accept` then closes `shared` once, and either kills the child or gives it back, depending on `lied`.

The checks themselves stay as they are. A surplus fails. A failure must come without a descriptor and must lie within Unreadable..Cancelled. A success needs a descriptor, `Believable`, and `Sealed`. The header now includes decoderwire.h for `DecoderWire::Answer`.

Tests should pin several cases. Surplus and out-of-range failures must give Damaged with `lied` true. A valid failure must pass through with `lied` false. A descriptor must still be open after `Answered` returns.